The end-to-end test helper's socket wrapper can only act as a client: it connects to a loopback port and sends and receives with fixed timeouts. Some scenarios need the reverse, where the program under test dials out and the test waits for it. Today there is no way for a test to serve on a loopback port and take that incoming connection. The wrapper should also be able to wait once on a port for a single client, within the usual end-to-end wait, and then behave exactly like a connected client socket. Closing it should release everything it holds.

Right now the wrapper holds a single socket, `handle`. `Connect` creates it, switches on TCP_NODELAY, applies the receive timeout from E2E_WAIT and the send timeout from SEND_WAIT, fills in a loopback address for the port, and connects. `Send` and the rest work on `handle`, and `Close` shuts only that one socket. Nothing here can bind or listen, so a test cannot be the one waiting for the other side.

I want the same class to work in both roles. Then whatever is done with a client socket works unchanged on an accepted one. For that, the accepted socket has to end up in `handle` with the same options. So I'll move the loopback address into a small private static helper and the three setsockopt calls into a private `Configured`. `Connect` keeps its order, options first and then connect. The accept path configures the new socket after it is accepted. `Configured` ignores the setsockopt results and just returns true, exactly as the current code ignores them. It only exists so the call chains neatly.

Serving takes two steps. The first binds the port and listens with a backlog of one, and it can run before the program under test starts, so the port is ready. The second waits for a client. A plain accept would block forever if nobody comes, so I'll wait with select on the listening socket for E2E_WAIT / 1000 seconds. E2E_WAIT is probably in milliseconds, since it is also passed to SO_RCVTIMEO, and that division drops any fractional second. I accept only when select reports the socket ready. Success or not, I close the listening socket right away, because this serves just once and a lingering listener could catch a stray connection or hold the port. That needs a second member, `listening`, and `Close` has to shut both sockets and reset each to INVALID_SOCKET, so a failed or abandoned accept leaks nothing.

Some edge cases. If the port is already taken, bind fails and the listen step returns false before anything waits. If no client arrives, `handle` stays invalid and the accept step returns false after roughly the wait. On Windows the first argument to select is ignored, so passing zero is fine. Callers still need a look: tests that want the program to dial in will probably listen first, start the program pointed at that port, and then accept. Some launch setting elsewhere may need to carry the port.

A test should check three things. A client connecting within the wait is accepted and can exchange bytes in both directions. With no client, the accept returns false and leaves no open sockets. And `Connect` still behaves as before, now that its setup lives in shared helpers.